The backup and restore source and its tests do not follow one consistent formatting style. Some long expressions wrap with the operator at the end of the line and some at the start. Short switch cases sit on one line while their neighbours span two. Wrapping happens at different widths, and includes in the tests are not sorted. I want this file and its companions to match the project's formatter output exactly, with no change in behaviour. That keeps future diffs small and lets a formatting check pass cleanly.

Today the backup code mixes layouts that a formatter would not produce together. In NomeTemporario, NomeArquivoBackup, VerificarDestinoBackup and the duplicate-name check in RestaurarBackup, long concatenations and boolean chains break after the `+` or `||`. In MensagemFalhaBackup, Nenhuma, CaminhoInvalido, ArquivoNaoEncontrado and ErroBackup keep `case X: return ...;` on one line, while NomeInvalido and ErroRestauracao put the return on its own line. The TabelaValida signature and the prepared SQL statement are wrapped at a narrower width than other lines in the file already use.

The cause is simply that the code was written by hand, or under older settings, without the formatter applied throughout. What I want is the formatter's fixed output. That means breaking before binary operators, so a continued line starts with `+` or `||`. It means never putting a case body on the label's line. It also means a wider column limit, so that the TabelaValida declaration and the `nome.contains(...)` chain collapse onto fewer lines. I am not touching logic. Every edit in the backup source only moves whitespace and line breaks.

I would rather regenerate the layout with the formatter than adjust lines by hand to look like their neighbours. Hand edits would drift again at the next change. Running the tool over the backup source and the test sources in one pass makes the result reproducible. That is also why the test files change in the same go. The kArquivosPasta table gets realigned. QCOMPARE calls get joined or split at the new width. The `.arg(...)` chain in backupDuranteGravacoes goes one call per line. The QTest::newRow rows get rewrapped. The include block in the CLI test gets sorted alphabetically, which moves `common/iniarquivo.h` and `fixturabackup.h` into order. The consulta test gets the same treatment, with `common/configuracao.h` moving after `chart/untGrafico.h`.

The risky spots are the ones where a reflow could change meaning, so I check them by eye. String literals must stay byte-for-byte identical. The messages in MensagemFalhaBackup are compared verbatim by the tests, including the `\r` in the NomeInvalido text and the doubled `!!`. The joined boolean in NomeArquivoBackup must keep the same operands in the same order, ending with `nome.contains(QChar(0))`. The concatenation in the duplicate-entry failure must still read path, ": o arquivo traz ", first name, " e ", second name. Include reordering is only safe if each header stands on its own. I should make sure nothing in the CLI test relied on `common/iniarquivo.h` or `fixturabackup.h` being included first.

Nothing else in the build should need to change for a layout-only edit. If the formatter configuration itself is part of the project, it probably changes alongside this, and the remaining sources should be reformatted under the same rules so the codebase doesn't split into two styles. I haven't checked whether other directories are already conformant. That needs a look before I call the project consistent.

For verification, the existing suites are the right guard: the backup round trip, the refused restorations, the CLI failure table and the consulta tests. They should build and pass without any edit to their expectations, because behaviour is unchanged. Beyond that, running the formatter again over these files should produce no further changes. That idempotence is what a formatting check in CI would pin down.